When a test run is stopped with Ctrl+C, or with a signal sent to its whole process group, its game folder is left behind. The folder should be removed however the target ends, including an interactive interrupt, so that such runs leave no stale folders.

Today RemoveGameFolderAfterTheEnd makes a pipe with O_CLOEXEC and forks a watcher. The watcher closes the writing end and blocks in read on the other end, retrying on EINTR, until the target's end closes. Then it removes the folder. This covers a sanitizer's stop, a time-out and a kill, because those hit only the target. Ctrl+C is different: the terminal sends SIGINT to the whole foreground process group. The watcher is still in the target's group and session, so it dies together with the target and never gets to remove anything. The same happens with a kill aimed at the group.

The fix I want is for the watcher to call setsid() at the start of the child branch, before anything else. That moves it into a new session and process group, with no controlling terminal, so signals to the terminal or to the old group no longer reach it. Making the watcher ignore SIGINT instead would still leave it open to SIGTERM or SIGHUP sent to the group, so I prefer a fresh session. setsid can fail only if the caller already leads a process group, and a freshly forked child does not, so I don't check the return value. I also extend the comment to cover Ctrl+C and to explain why the watcher leaves the group. A test should send SIGINT to the target's process group and then check that the folder is gone once the target has exited.